The custom paper editor's row of layout slot buttons is hard to read. Once a slot holds a layout, its button shows only the picture and loses its name, and the forced white background looks out of place. The four edit-item buttons give no sign of which item is being edited. Choosing an artwork source in code does not update the source control on screen, and nothing guards against an out-of-range source. Each slot should show its picture with its name beneath it. The current item and the current source should always look selected, so the screen matches the editor's state.

Today each layout slot in `buildControls` is a checkable `QPushButton` with a stylesheet that paints a white background and a red border when checked. `refreshSlots` sets the button's text to the slot name plus "(none)" when the slot is empty. When the slot holds a layout, it clears the text and sets a picture from `layoutPicture`. So a filled slot has no caption, and a push button would not stack a caption under an icon anyway. I want the name to stay visible under the picture in every state. The border and checked look should stay, but the white fill goes.

A `QPushButton` cannot place its text below its icon. I would have to paint it myself or put a label under each button, and that splits the accessible name and the click target apart. A `QToolButton` with `Qt::ToolButtonTextUnderIcon` does this directly. It also keeps the checkable behaviour, the `clicked` signal, the object name, the tooltip and the installed event filter. A tool button takes focus only from the keyboard by default, so I set `Qt::StrongFocus` to keep click focus as before. `setAutoDefault` does not exist on a tool button and no longer applies. The stylesheet selectors move to `QToolButton`. The `slots_` array in the header changes element type to match, and it needs a forward declaration. In `refreshSlots` the local pointer type follows, and a filled slot sets its text to `slotName(n)` instead of an empty string.

The edit-item buttons in `buildItemPanel` are plain push buttons, so nothing marks the item in use except the panel title. I make them checkable and have `refreshBoxes` check exactly the one whose index equals the current `EditItem`. Setting the state there, instead of in the click handler, keeps it right whenever the editor's item changes. Clicking an already checked button toggles it off before `chooseItem` runs. That is only corrected if the refresh path after `chooseItem` reaches `refreshBoxes`, which is probably so, but I should confirm it.

`chooseArtworkSource` stores the source and rebuilds the artwork list, but it never touches the source controls in `artworkSources_`. A programmatic choice therefore leaves the old one highlighted. I add a range guard that rejects anything below 0 or above 3, and then check the matching control, since it is now indexed. I need to confirm that `artworkSources_` has four entries. If these are radio buttons whose `toggled` signal is wired back into `chooseArtworkSource`, checking one could re-enter the function. I should check which signal is connected; `clicked` would not fire from `setChecked`.

Tests should cover several things. A filled slot's button carries its slot name and a picture, and an empty one still reads "(none)". Only the edited slot is checked. After each item is chosen, exactly one item button is checked and it matches the item. Calling `chooseArtworkSource` with 2 checks the third source control. Calling it with -1 or 4 leaves the source, the list and the checked control as they were.